Migrating a message database to a new location copies the messages, the ignored findings and the change history, but it leaves out the translation bases, which record the English each translation was made against, who marked it and when. After a migration every translation therefore looks as if it had no basis, and review states that depend on that record are lost. A migration should carry the bases over exactly. A source without bases should still migrate cleanly, and the migrate command should report how many bases it copied.

Right now migrateDatabase reads everything from the source before touching the target: the records with their checksum, the ignored findings, and the ledger. It reverses the ledger to oldest first, writes it into the target inside one transaction, opens a Migrate change set, copies the rest, and checks the copy before committing. The bases never come into it, so a migrated database starts without them. The fix is to read them alongside the rest and to write them inside the same transaction.

For reading I plan to use forEachBasis with an empty filter and collect each basis into a vector. It also tells me whether the source keeps bases at all, and I need that flag. If the source has no bases table, I should not create one in the target, because an empty table would probably count as "kept" and would change how review states show up there. So I call ensureBases and writeBases only when basesKept is true. I do both right after the Migrate change set opens, while the target is still empty, so the bases go in unchanged and are not re-derived from the messages copied after them. The author for ensureBases is the one passed in. If the table cannot be made or written, I roll back with the same "nothing was copied" message the ledger step uses.

Verification follows the ignored-findings check. I walk the target's bases with forEachBasis, count them, and if the count differs from what I read, or the walk fails, I roll back with a "the copy does not match the original" message that gives the counts. A count is a weak check, but it matches how the ignored findings are checked. The report gains a bases field, filled once everything is copied and checked, and MigrateCommand prints a line only when that count is above zero, like the history and findings lines.

The test should pin both cases. First, migrating a database that has no bases gives a report count of 0. Then, after opening the source, calling ensureBases and writing one explicit basis, a second migration should report 2. That count probably includes the basis ensureBases derives for the other message, though that still needs a look. Most importantly, the full set of bases read from the target should equal the source's set, author and time included.